The editor's text rendering on Linux depends on whatever fonts the machine has installed and on how its fontconfig is set up. A face such as "Monaco", or a generic family, can resolve to a different file on each system. A user's own fontconfig rules can even redirect it to an unrelated face. Layout and look therefore vary from machine to machine. Faces should resolve only among the fonts the module ships in its resource folder, the same way everywhere. A broken installation that lacks those fonts should be reported, and text should still appear.

Today, EnsureConfig builds the engine's fontconfig state once, guarded by configTried, by calling FcInitLoadConfigAndFonts. That reads the system configuration and the user's configuration, including anything FONTCONFIG_FILE points at, and scans every installed font directory. Which file answers for "Monaco" or for "monospace" is decided by the host's aliases and match rules. So the resolved face is whatever the host prefers. A user rule that prepends a strong binding can swap the editor's monospace text for a serif face.

The fix is for the engine to own its configuration. I want to create an empty FcConfig and feed it a small rule set that I parse from memory with FcConfigParseAndLoadFromMemory. The rules bind sans-serif, serif and monospace to the DejaVu families. They also append sans-serif to every pattern, so an unknown name still lands on a shipped face. Then I add only the fonts in the fonts folder under Core_ModuleResourceFolder. I add them one file at a time with FcConfigAppFontAddFile. If I added the whole directory instead, fontconfig would try to write a cache into the user's home, or print a complaint on stderr when it cannot. I list the files with opendir/readdir, keep .ttf, .otf and .ttc case-insensitively, and sort them so the order is stable. I also considered keeping the system config and layering the bundled fonts on top. I rejected that, because the host's rules would still run, and removing their influence is the whole point.

There are some edge cases. If the folder is missing or empty, or any add fails, the application font set is empty or the load is marked failed. In that case I destroy the config and return null. EnsureConfig then reports the missing resource through Core_ReportMissingResource and falls back to FcInitLoadConfigAndFonts, because system fonts are better than no text. The add loop short-circuits on the first failure, so one bad file rejects the bundle as a whole rather than leaving a partial set. I also need algorithm/sort available. I should check that it is already included, because only Core_Bundle, string and dirent are new includes here.

Resolution results change as a consequence. The shipped set probably has no oblique variants, so bold italic Monaco resolves to DejaVuSansMono-Bold, not BoldOblique. The existing font test expectation has to follow. The resource-folder lookup now lives in a shared Core_Bundle helper that the PNG loader and the module entry code also use. That refactor is separate, but this code depends on Core_ModuleResourceFolder being correct for test binaries run outside a bundle.

A test should create a temporary fontconfig directory that contains a copy of a shipped serif font. Its config should map Monaco, monospace and sans-serif to DejaVu Serif. The test points FONTCONFIG_FILE at that config, releases the default font and the engine so the config is reloaded, and asserts that Monaco, in its bold and italic variants, and the generic families still resolve to the shipped DejaVu files. Afterwards it restores the environment variable.